The store's calls are moving away from reporting errors as strings, where an empty string means success, and from filling in out-parameters such as `bool& added`, `std::vector<RunSummary>& runs` and `std::string& error`. They now return a value or a failure. The fanstore command's tests still use the old calling style, so they will not build against the new interface. They need to be brought in line without weakening what they check: each step must still succeed, and when one fails, its reason text must appear in the test output.

Today these tests use the store and database layers the old way. In the locked-database test, `openSqlite` takes a path and a `std::string& error` and returns a possibly null `unique_ptr`, and `exec("BEGIN IMMEDIATE")` returns a string that the test compares with "". The push test calls `beginRun`, `addRow`, `endRun` and `setGolden` the same way. `insertRun` takes a `bool& added` that the test declares and never reads. The hung-server test fills a `std::vector<RunSummary>` through `list({}, runs)` and keeps the returned string so it can search it for "the server did not answer within 3 s".

The library now returns `Outcome` for calls that only succeed or fail, and `Result<T>` for calls that produce something. Examples are `Result<bool>` from `insertRun`, `Result<std::vector<RunSummary>>` from `list`, and `Result<std::unique_ptr<Database>>` from `openSqlite`, which no longer takes an error argument. A failure carries a reason and an error code. `ResultsStore::open` already builds its failures from the database's failure, keeping the code. None of the old call shapes compile any more, so every call here has to change.

I could rewrite each assertion as `ASSERT_TRUE(x) << x.failure().reason`. The file already does this for `opened`. But this form needs a named variable for every call, and most calls here are one-shot expressions. The simpler path is a small helper, `said`, that takes any `Outcome` or `Result` and returns an empty string on success or the failure's reason on failure. With it, `ASSERT_EQ(said(...), "")` keeps the one-line shape and still prints the reason when a step breaks. The store-file tests need the same helper, so it belongs in a shared header, `store_checks.h`, included by both test files rather than defined in each.

For the locked-database test, I keep the opened result in a variable, assert on it through `said`, and then `take()` the database. `take()` comes only after the check, so it never runs on a failure. The later `reset()` still closes the connection before the child's outcome is examined. For `insertRun` in the push and read-only tests, the added flag is not needed, so I drop the dummy `bool` and just check the call succeeded. In the hung-server test, `said(opened.value()->list({}))` gives the error string directly. That test relies on the helper passing the reason through unchanged, and probably on the reason still carrying the timeout text. How the PostgreSQL layer words that reason after the move still needs a look.

Other code has to follow the same shift. `transaction` now casts its `ROLLBACK` results to `void`, which suggests the new types are marked `[[nodiscard]]`. If so, any test that ignores a result will warn, so every result here should be either checked or explicitly discarded. The store-file tests also need the same rework around `load`, `resolve` and `list`. That includes the places that kept results in out-parameters, such as `back` and `runs`.

These tests should keep pinning down the same behaviour as before: each write and read succeeds with an empty reason, and a failing call shows its reason in the assertion message. The hung server must still be reported within its time limit, with text naming the missing answer. The locked store must still surface "database is locked" on the child's stderr with exit status 1. Push must still report the copied and completed counts exactly as before.